When the archive folder for downloads cannot be used, the warning box and the download report name the folder and give the reason. The surrounding text is Czech ("v archivu:"), but the reason itself is in English: "a file, not a folder", "no folder named for it", "others may write into it", "a folder of another user", "a link of another user". A Czech user gets a sentence in two languages. The reasons should be in Czech, so the user can understand why the download was not kept and what to fix.

Today, when the archive cannot take a download, the message names the folder and joins a short reason to it with ": ". In the read warning box the reason follows "v archivu:\r\n". All five reasons the archive checks produce are English fragments. The tests in this file match those English strings. That covers a folder that cannot be made because a file stands in the way, a data home that no environment variable names, a folder others may write into, and a folder or link that belongs to another user.

The cause is simply that the reason strings were never translated. They come from wherever the archive checks the folder, probably the archive module. I want to translate them where they are made, not map English phrases to Czech at display time. A mapping would break silently as soon as a phrase changed. The Czech forms should read as a clause after the path: "je to soubor, ne složka", "systém pro ně neurčuje žádnou složku", "mohou do ní zapisovat i jiní uživatelé", "je to složka jiného uživatele", "je to odkaz jiného uživatele". "ní" refers to "složka", the feminine noun for folder, and "ně" refers to the downloads. So the folder and downloads wording around them has to stay consistent for the grammar to hold. I still need to check that no other caller matches on the English text.

The strings now carry non-ASCII UTF-8 characters (ž, í, é, ě). The code that builds the box text and the report must pass them through as bytes, and the test source has to be saved as UTF-8. The separator matters too. In the test for an unusable data home I will match ": je to soubor, ne složka" with its leading colon, so the test checks that the path and the reason are joined by ": ". For the empty data home, the test should check that the reason directly follows "v archivu:\r\n", so no empty folder name slips in between.

In the tests, each English expectation becomes its Czech counterpart, and the read box's first match also gains the leading ": ". The memory-image checks stay as they are, so a folder failure still leaves the recorder image untouched. The per-case table for folders others may write, other users' folders and links, and my own link keeps its structure. Only the expected suffixes change. The case of my own link still expects no reason at all. Refusals elsewhere, such as a save into the archive, are worded in Czech as well ("je v archivu stažení"), so these reasons will match the rest of the archive's messages.